Preparing table cell content is slower than it needs to be on large tables. For every cell, it scans the text again and again for marked statements and layout tags that most cells never contain. Cells without these markers should be prepared faster, and every cell's output must stay exactly the same as it is today.

Today `PrepareContent` checks whether the text holds the '\xFF' mark. If it does, it runs `ReplaceAll` once for each entry in `statements`, which covers start_block, end_block and the others. After that it always calls `RemoveAll` four times, for "[[LI]]", "[[li]]", "[[TAB_STOP_CENTER]]" and "[[TAB_STOP_RIGHT]]". Each of these calls is a full pass over the text, even when nothing can match, and that cost is paid for every cell.

I plan to add cheap single-pass guards rather than fold everything into one combined scanner. Every marked statement contains its keyword's "$_$_", so if "$_$_" is absent, none of them can match and the statement loop can be skipped. The list-item, paragraph and statement replacements that follow stay as they are. All four layout tags begin with "[[", so one `find("[[")` can gate all four removals. The "$_$_" guard checks the text before the loop, so the "$_$_" that the replacements insert does not matter. A test should confirm identical output for plain cells, for cells with marked statements, and for cells that contain "[[" but none of the four tags.